The sources are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Brace-initializer lists use two-space indents where other places use four. One-line function bodies sit beside multi-line ones, and stray blank lines show up after a namespace opening. This mainly hurts the test sources and a few core files, and it turns every later change into a fight over whitespace.

I want the whole tree to match one consistent formatter style, applied in a single pass, with no change in behaviour. Every test string and expectation must stay byte-for-byte the same, so that later diffs show only real changes.

In this test file, the `astrBad` array in the `Version` test is indented two spaces inside its braces. The three `QE_CHILD` definitions for `HostRun`, `HostRunNoTimer` and `HostWinMain` are each squeezed onto one line. The `ExpectInOrder` calls in the startup test pack their initializer lists against the opening parenthesis, and some lines run past what I take to be a 100-column limit. The other touched files have the same kinds of drift: long `EXPECT_TRUE` lines, `<<` continuations at two spaces, a doubled blank line after `namespace {`, a comment in the string classes that overflows, and `CService` constructor arguments that are off by one column. None of this is a bug. It is simply what happens when no formatter enforces the style.

The plan is a mechanical reformat, done the way a clang-format pass would do it. Continuations and braced lists get a four-space indent. Short function bodies outside class definitions get their braces on their own lines, as `CVersion::CVersion()` and the `QE_CHILD` bodies will. Long calls either break after the opening parenthesis or keep their leading arguments in place, and then re-pack the arguments up to the limit. One alternative is to hand-fix only the worst lines, but that leaves the code still drifting with no reference style to check against. Another is to change the config to match whatever exists now, but the existing code disagrees with itself, so no single setting would fit it. A full pass with one style settles the question once.

The real risk is changing meaning while moving text around, so the string literals need care. The version string "$Version: Quennel Vop 2; 2.062.00:57676; 2005-DEMO-inc$" appears in the startup test, the crash report test and `corGetCoreVersion`, and it must not be split or altered. The same goes for the regexes in the crash tests and for the list of log fragments that `ExpectInOrder` checks in order. If list elements are re-packed across lines, their sequence has to stay exactly the same: "Command: ", " -x y", "Initializing timer." and so on through "Core is shutting down". The comment in the string class headers can wrap, because it is only prose. The comments after elements in `astrBad` should stay aligned with each other.

I also need to run the formatter over every source file, not just the ones I happen to be looking at, so the result is uniform. Other files probably change in the same way. It would be wise to check whether the repository's format configuration and any CI check exist or need updating, but I won't assume either.

As for tests, no new test is needed, because nothing in behaviour changes. The existing suite is the check. `TEST(Version, CanonicalTextsOnly)`, `TEST(Startup, HostRunsThroughBothEntryPoints)` and the crash report tests must all still pass unchanged, which pins down that no literal, regex or ordering moved. Rerunning the formatter afterwards should produce no further changes, which confirms the tree is stable under the chosen style.